The logo converter is about to keep its working and raster buffers between pictures, sized to each one, instead of starting every picture from a zeroed fixed block. Nothing checks that a single converter reused across logos of different sizes, in mono and grey, centred and not, gives exactly what a fresh converter would. If it doesn't, parts of an earlier logo could print inside a later one. A test is wanted to guard against this. The converter test file should also follow the project's formatting, with its own header included first and long lines wrapped.

This test file checks the converter against the plain reference. The parameterised case loads one random picture, makes the mono raster, loads it again and makes the grey raster. Other tests cover the colour-table orders, the auto-centring of a 200-dot picture to 360 and the oversized refusals. Every reuse of a CLogoBitmap in these tests loads the same picture again. No test loads a picture larger or smaller than the one before it into the same object.

That gap now matters. The constructor used to memset a fixed m_abRaster, so any byte the conversion skipped was still zero. The converter is moving to buffers it reserves on demand. Reserve only grows them, and it deliberately leaves them uninitialised because the conversion is meant to write every byte it later reads. If that holds, a reused converter behaves like a fresh one. If any path misses a byte, that byte keeps whatever the previous picture left there. Likely places are the padding out to a multiple of 8, the margins added by centring, or the tail of a grey raster. The current tests would pass anyway, because a first use gets freshly allocated memory and a same-size reload overwrites the same bytes.

I considered zeroing the buffers on every conversion. That would hide the problem rather than prove it absent, and it would cost a full clear of the largest buffer for each logo. It is better to pin the contract with a test. The test takes one long-lived converter through a sequence of steps. It starts small (40 by 8), jumps to 512 by 288, and drops to a centred 24 by 16 that sits in a buffer still holding the large picture. It then goes to a 512 by 576 grey picture, down to a 9 by 3 grey one whose width is not a multiple of 8, then to a centred 200 by 40, and finishes with an uncentred 300 by 100. Centring is chosen per step with the existing per-image flag. I set abAutoCenter[0] and convert at position 1 for centred steps and position 2 for the others. I also set the grey-print flag on the options for each step. Each step uses a new seed so that no two pictures share content.

Each result is compared with the reference that has no memory. That is RefGray at threshold 128 for grey, and RefMono with the centre flag and 512 for mono, where 512 is probably the paper width the reference centres within. The test checks m_nWidth8 and the whole raster from RasterOf. A SCOPED_TRACE with the width and height shows which step failed. This catches stale bytes anywhere in the output and a width carried over from an earlier picture.

Loading is also changing. LoadFromMemory now copies the caller's bytes into its own pixel holder, which might leave room for state to leak. The same sequence covers that, because every step goes through LoadFromMemory on a new buffer.

The rest of the file is formatting only. The file's own header, logo/logo_bitmap.h, goes first, ahead of gtest. Long LoadFromMemory calls, the nested conditional in RandomPicture, the size-case list and a lambda are wrapped to the project's column limit. None of these tests changes in meaning.